The binding tests each keep their own copy of the "count log lines containing all these parts" helper, and other test files repeat the same matching loop. Several copies of one rule can drift apart. The binding tests should use the shared line-matching support, and their existing call sites should keep compiling and comparing counts with plain ints.

Right now the binding test header declares CountLines taking std::initializer_list<const char*>, and the fixture source defines it with its own loop: a line counts when every part occurs in it. The shared support in log_lines.h already has stmtest::CountLines over LineParts, built on LinesWith, and it follows the same rule. Other suites are moving their copies onto it too, for example CHostFiles::Find. I am dropping the local definition and having the binding header include log_lines.h and forward to the shared helper.

I am keeping bindingtest::CountLines as a thin inline wrapper and not renaming every call site. The shared one returns size_t, and the binding tests compare against int literals in EXPECT_EQ, which would give signed/unsigned mismatches. The wrapper casts to int. Callers that pass string literals should still build, because LineParts probably accepts them. I still need to confirm that by compiling the binding suite. No behaviour change is intended, so the existing binding tests serve as the check.